In the report designer, Ctrl+mouse wheel over the label canvas does not zoom. The only way to change the zoom is the toolbar's zoom box, which is slow when you want to look closely at one spot and then step back out. Ctrl+wheel should zoom the canvas in and out in steps, and the plain wheel should still scroll. After a wheel zoom, the zoom box has to show the actual zoom, even if that value is not one of its preset entries. The designer also has to drop "Fit", so that resizing the window does not snap the zoom back to fit.

Right now the dialog keeps its zoom state in two places: the m_zoom combo and the m_fit flag. Both change only through setZoom, which the combo's activated signal calls. In fit mode, resizeEvent and showEvent each call m_canvas->setZoomPercent with the fitZoom for the scroll viewport, and that code is duplicated in the two handlers. DesignCanvas does not override wheelEvent. I'm adding a handler there that multiplies the zoom by 1.25 on a forward Ctrl+wheel notch, multiplies it by 0.8 on a backward one, and rounds the result. Without Ctrl, or with no vertical delta, the event goes on to the base class so scrolling keeps working.

The dialog then has to learn that the canvas changed its own zoom. I'll connect to the canvas's zoomChanged signal, clear m_fit, and select the matching combo entry. If no entry matches, which happens with 125 for example, I'll add one. setZoom, resizeEvent and showEvent also call setZoomPercent, and that probably emits zoomChanged too. If I don't guard it, a fit recompute would clear m_fit and insert extra entries into the combo. So I'll set an m_settingZoom flag around the dialog's own calls and have the slot return early while the flag is set. I'll move the fit code out of resizeEvent and showEvent into a single refit() so the guard is written once for both handlers. Comparing old and new zoom values in the slot would be more fragile than this flag.

There is an edge case with value conversion. The slot truncates the double to an int before calling findData, and the combo stores int data, so a value like 150 matches its preset exactly. The header needs the new m_settingZoom member and the refit declaration, and the canvas header needs the wheelEvent override. For the test, I'll set the zoom to 100, send one Ctrl+wheel event with a delta of 120 to the canvas, and check that the canvas zoom is 125. Then I'll look up the combo named "zoom" and check that its current data is also 125.